The AVI removal test only checks joins where the second range starts 4.4 s into its file. It never checks the common case where the second range is another AVI with B-frames taken from its very start. That join should behave like the others. An MPEG-4 file should start on its first picture with its sound from there, with no black slot and no repeated picture. An H.264 file should show its usual black slots under the sound. Pictures and clicks should stay in step across the seam. Without this case, a regression at the start of the second file would go unnoticed.

The test joins two ranges: 0 to 3.2 s of one B-frame AVI, then 4.4 s to the end of the same file or the next one, optionally shifted half a frame later. It checks the decoded picture indices and the click times against fixed expectations. The kept pictures use the constants 79 and 110, each shifted by `late`. The sound check uses a hard-coded click list {0, 1, 2, 3, 3.8, 4.8, 5.8}. It drops one click and subtracts a lead only according to the first source's `blackFirst` and `late`. That works only because the second range always starts mid-file. There, its sound is simply its cut point, and its own reordering lead never matters.

I want a case where the second range is its file from the start, so I'm adding a `wholeSecond` flag to `Case`. That makes the second source's lead matter. Its sound starts `late` slots into the file for an MPEG-4 source and at 0 for an H.264 one. An H.264 source also puts `late` black slots (-1) before its first picture, in the middle of the output. The hard-coded list can't express any of this.

So I'll derive everything from the two range bounds. I'll take `end` and `from` in microseconds and compute `lastKept` as ceil(end·25/1e6) − 1. That gives 79 at 3.2 s and 80 at 3.22 s, so the old cases keep their numbers. For the sound, I'll define `firstLead` and `secondFrom`. The first range's expected clicks are each whole second c with firstLead ≤ c < end, placed at c − firstLead. The second range's are each c ≥ secondFrom, placed at end − firstLead + c − secondFrom. For the existing cases this reproduces exactly 0–3 and then 3.8, 4.8, 5.8 minus the lead, including the dropped click at 0 for MPEG-4. That tells me the generalisation is faithful rather than a rewrite of expectations. The ceil needs `<cmath>`.

For the whole-second case, the first range must end at 3.5 s rather than 3.2 s. Otherwise its click at 3 s and the second file's click at 0 s land within about a fifth of a second of each other, and the click detector would likely hear them as one. I'll say so in a comment, since the odd end point otherwise looks arbitrary.

The new case only makes sense with `otherFile` set, since a whole copy of the same file tells less. I'll add it as libx264 into AVI, so the MP3 lead-in tolerance applies as in the other AVI cases. Because the loop rotates through the three sources, every source is taken second once. That includes an H.264 file second, with black slots mid-stream, and an MPEG-4 or libxvid one second, starting straight on its picture. I'll move the `first`/`second`/`next` selection above the trace so the trace can name both files and mark "whole". This replaces the separate `s`, `then` and `lost` bookkeeping.

The test should pin down several things. The picture sequence must match exactly, with black slots only where an H.264 range starts. The span from first to last picture must stay (kept − 1)/25 s. Every expected click must be heard, and no others, within a frame (plus the MP3 lead-in in AVI) of where the sources show them. If the engine doesn't yet start a whole MPEG-4 range cleanly on its first picture, these expectations should fail. That may need a fix in the join code, which still needs a look.